Printing can print only the whole document or the selection, one page after another. There is no way to print just pages 5 to 8, and no way to know beforehand how many pages the text will take. That rules out an honest "page N of M" progress display and makes jumping to a later page expensive. Page-range printing and page counting are wanted, without drawing the pages that get skipped. Separately, callers need to save and restore the editor's exact scroll position.

Right now renderPage takes a QPainter and uses painter.device() both to lay out and to draw. The cached RichEditPageRenderer is checked against docStart, docEnd, the device and pageRect's width, and it always draws. To find where page 7 begins, or how many pages a range takes, I would have to paint every earlier page. The fix is to split layout from drawing. A private layoutPage takes an optional QPainter* plus an explicit QPaintDevice&. renderPage passes its painter and the painter's device, and a new measurePage passes nullptr with a device. The renderer's render() changes to match that signature. Its matches() now checks only the range, because the renderer tracks device and width itself (useDevice). That lets a counting pass and the print pass that follows share one copy of the text. The position mapping through toDocumentPosition and fromDocumentPosition stays as it is, and so does the early return when docStart >= docEnd.

Elsewhere, printRange needs fromPage, toPage and progress, and countPages is built on measurePage. I am also adding scrollPosition and setScrollPosition as plain wrappers over the scroll bars' values, probably so a view can be put back exactly after printing. Tests should check that measurePage returns the same next position as renderPage for each page. They should also check that every page moves forward by at least one line, and that the cached copy is reused across a count followed by a print of the same range.